A batch file for the find program can contain a line of any length, and today such a line is read and kept whole, however large it is. A stray multi-megabyte line should not cost that memory or flood standard error. A line longer than 64 KiB should be passed over and reported once, briefly, with its line number. The other coins must still be answered, the line numbers after it must stay right, and the exit status must be 2. The batch help text should mention this.

Right now runBatch builds its catalogue::LineReader from the file descriptor alone, so there is no bound on line length. A 20 MiB line is collected in full before the parser can call it a bad line. It then probably reaches the error report in some form, which could make standard error huge. A coin is at most six values, so no real line comes anywhere near 64 KiB. I am adding finder::maxBatchLine, set to 64 * 1024 and placed next to BatchLine, and passing it to the reader. When the reader returns TooLong, runBatch increments the line number and the bad-line count, reports "longer than 65536 bytes, not read; a coin is at most six values" through command.fail, and continues with the next line. I prefer this to reading the line and trimming it later, because then the oversized content is never held in memory. Growing the buffer with no limit is exactly the problem I want to remove.

The edges need care. A line of exactly the maximum must still be read: "ram" followed by 65533 spaces is 64 KiB, and once the spaces are trimmed it is a valid coin. The line after a skipped one must get the correct number. An ordinary bad value that is long but under the limit, such as 60000 'q' bytes, must keep being reported in short form, with the first 80 bytes, an ellipsis and the total size. That short form probably already exists, but the test should pin it down anyway. The help text also needs a sentence saying that a line over 64 KiB counts as a bad line.

The test writes a batch file with five lines: a valid coin, a 20 MiB line, a line at exactly the maximum, the long bad value, and a final valid coin. It checks exit status 2, that coins 1, 3 and 5 are answered in TSV, that standard error stays under 1000 bytes, the exact messages for lines 2 and 4, and the closing summary "2 bad lines in coins.tsv, answered the others".